Two problems on the sheet pages. On the SVID list pages, the minimum and maximum SVID counts stay in normal colours even when together they break the page rule: with fixed SVIDs they differ, or without fixed SVIDs the maximum is below the minimum. Only the page's rule message reports it, so the user cannot tell which boxes to fix. Second, fields that have a unit, such as the power fields in mW, show no unit beside the box, and screen readers do not say it either. Both counts should turn red together whenever they conflict. Each field with a unit should show that unit beside its box, and the field's accessible description should name it.

Right now CQtFieldControl::UpdateColour marks the label and input red only when field_.PassesValidity() fails. That check looks at one field alone, so a min/max pair that conflicts as a pair never turns red. The page knows the SVID rule. I am moving it out of PageRuleProblems into a shared SvidCountProblem and adding a free IsShownInvalid that asks the hosting page. The control should call that function, so its colouring matches the snapshot in the change tracker, which will also record validity as shown. If the control still read PassesValidity while the tracker used the shown answer, the two would disagree. Then a change that only affects the pair might never trigger a repaint. Fields with no host page, such as group fields, fall back to their own check inside IsShownInvalid, so the control needs no special case for them.

For units, the page view asks the page for UnitText and lays out an input plus a label in a row. The control only creates and owns the QLabel, and the caller does the layout. SetUnitText does nothing when the control is unbound or the text is empty. It parents the label to the input's parent and gives it a derived object name. It appends "In <unit>." to the accessible description, but only if that text is not already there, so calling it twice does not duplicate it. The unit label must follow EnableControl, ShowControl and the destructor's hide/deleteLater the same way the label does, and its initial enabled state should copy the input's.

Tests should check three things. On both SVID pages, min and max turn red together when they conflict. They stay uncoloured while either one is empty. Where a unit applies, the unit label exists, follows enable/show, and the description names it exactly once.